Every message ostrelctl prints is hard-coded French. That covers errors, usage lines, notices such as "rien à changer", and refusal reasons. The help texts and other command files are being prepared for translation, but the writing commands (set, import, the whole-image writer, the lock and history refusals) still build their sentences by streaming fragments. A translator cannot reorder or even find those fragments. These messages should be translatable whole sentences, with the path or value placed inside the sentence. The output in French must stay the same word for word, because scripts and tests read it.

The writing commands build their messages by streaming pieces into command.err or command.out. Examples are the path, then " n'est pas écrit : ", then a reason, or a number streamed between two literals. lockForWriting is worse. It prints the shared prefix before the switch, and each case then finishes the sentence with its own tail. readAssignments builds its refusals with QStringLiteral. None of this can be picked up for translation, and even if it could, a language with different word order could not move the path.

The other command files already go through CliText::tr with %1/%2 placeholders. So I'll do the same here, and each message becomes one complete sentence. In lockForWriting that means repeating "%1 n'est pas écrit :" at the start of each of the three case strings instead of printing a shared prefix. That duplicates some text, but it gives the translator three whole sentences. Since each case now ends without a newline, a single command.err << '\n' after the switch ends the line, and the early return on Taken keeps that newline from ever printing on its own. The trailing newline stays outside tr everywhere, so translators do not have to copy it. The one exception is the --no-history message, whose line break in the middle belongs to the wording.

I need to watch the arguments. .arg(path, lock->problem()) and .arg(path, problem) take both strings in one call, so a % inside a path can't be read as a placeholder. For the lock patience I chain .arg(path).arg(seconds). If path contained "%2", the second arg would fill it, but that is the same pattern history already uses, and it's rare. The number goes through QString::arg(double), whose default formatting may differ from what the stream wrote before. I should check how a value like 2.5 or 3 comes out so the French text doesn't change. The "serait créé"/"créé" choice becomes two whole translatable strings picked by the ternary, not one sentence with a swapped word.

readAssignments keeps its structure. The "%1 : %2" framing and the two reasons become tr calls. parsed.refusal is presumably already produced in translatable form wherever parseValue builds it. I still need to confirm that.

Apart from these calls, nothing else in the file needs touching. CliText must be visible here, probably through Commands.h, and the translation catalogue needs these new sources extracted. The "  " indentation before each listed problem stays outside tr, like it is in the other files.

Tests should pin the exact French output so the refactor is byte-for-byte neutral. That means each lock outcome's full line including the path, and the patience message with its seconds value formatted as before. It also means the --no-history two-line message, "rien n'est écrit (--dry-run)", "%1 : serait créé" versus "créé", the too-large document message, and each readAssignments refusal (unknown name, missing =, duplicate, bad value). A test with a path containing a percent sign would confirm the two-argument arg calls leave it intact.